When a database file has been cut short, repair keeps the rows that lie before the cut. However, the loss report does not say that anything is missing, and the affected tables are not named as partial. The same under-reporting happens when an intact interior page, found orphaned and handed to a table because of its rows, sits over damaged pages: those pages count for nothing in that table's losses.

The report should name every table that may have lost rows and estimate how many. A table whose tree is broken should count as whole only when an index proves it. Users rely on this report to decide whether a repaired file can be trusted.

In `PageSalvage::recover`, the walk over each tree drops any step whose page is below 1, is beyond `count_`, or was already reached. A child pointer past `count_` is what a file cut short leaves behind: the interior pages still point at pages that are gone. Today that pointer is skipped silently. It never becomes a hole, so the table gets no estimate of lost rows. It also never lands in `placed`, and the later scan for unplaced damaged pages only runs from 2 to `count_`. The net effect is that the truncation leaves no trace in the outcome, and the tables come back looking whole.

The first fix is to stop skipping those pages. I will still skip numbers below 1 and pages already reached, but I will let a page past `count_` go on to `page(s.page)` and record it in `placed`. It probably reads as absent, so it would become a hole in the table's tree, with a range from its parent, and the usual bounded estimate applies. I also want a flag, `hiddenDamage`, that is set whenever such a page is reached. The reason is that the pages past the cut may have had whole subtrees under them whose rows belonged anywhere. That uncertainty has to feed into `unknownDamage`, next to `unplaced > 0`, so that a table with a broken tree is trusted as whole only through an index that reads whole.

The second gap is in the orphan groups. Each top-level orphan is walked with `ignoreHole`, so the damaged pages under an intact interior page vanish even after its leaves are given to a table. I will collect the holes per group into `groupHoles`, kept in step with `groups` and `tops`. I will also record each assignment in a `given` list, both on the single-best path and in the tie resolution that matches names by creation order to groups by top page. After the assignments, each table receives its groups' holes, exactly as it receives the holes under its own root. The holes are attached only after all assignments are done, so the tied groups are covered too.

There are edge cases. A group with no rows but with holes is skipped today as holding nothing, yet its damaged leaves held rows that now go to no table. That must set `hiddenDamage` too, except for a schema page. A group that is never given stays counted through `unplaced`, so its holes need no separate path. I considered widening the final scan for unplaced pages beyond `count_`. I rejected it, because there is no bound to scan to, while the tree walk reaches exactly the pointers that matter.

The header comment of `recover` should now say that holes under intact pages given to a table count toward it. It should also say that damage nobody owns, or pages past a cut, keeps broken tables from being declared whole without an index. The claim that the bound is `count_` rests on it being the page count the reader knows, including pages a log appended past the file's end. I still need to check that, because I must not start flagging a healthy log-extended database as cut.

The tests should pin this down. The truncated-file repair should report nothing unread, should name both `CNV_Contribuyentes` and `CNV_Domicilio` as partial, and should report at least 500 minus the kept rows lost for contributors. A file whose log grew the database past the file's end should still read every page and row the engine reads. A repair of such a file, with the table root damaged, should bring back the rows on the log's added pages.